Extending a ROM to a larger size is slower and heavier on memory than it needs to be. The new area is just megabytes of $FF, yet the change that describes it carries every one of those bytes in a buffer. The undo machinery then scans the written region byte by byte to find out that it holds a single value. Growing a ROM should cost about the same whatever the new size. Undo and redo must still restore exactly the old and new contents, including the header size byte.

Today a ByteRun is always an offset plus a full vector of bytes, and ApplyRomChange copies that vector into the image. ExtendRom builds one such run of newSize minus RomSize bytes of 0xFF. When a journal is active, the part of the run past the old end is already noted compactly: NoteFill records the zeros there as one byte. But StepFromSegments only takes its one-value shortcut after isFill walks the current image to confirm it is uniform. So the cost is one allocation and copy when the change is built, another copy when it is applied, and a full scan at undo time.

I plan to let a run describe repetition directly. A Repeat count means Repeat copies of Bytes[0], and Length() hides the difference. ApplyRomChange needs Length() in the overlap check and in the clamp against kRomCapacity. It fills instead of copying when Repeat is set, and the journal reserve counts one byte for such a run. When the journal notes a fill past the old end, it can also mark that the new contents are a single value. That mark goes into a NewFill bit on the journal run, taking a bit from Length, which drops to 30 bits. I still need to check that no run can exceed that limit. The bit passes into the Segment, and StepFromSegments trusts it in place of isFill. The other route, making isFill faster, would still keep the giant vector.

There are edge cases. The NewFill claim holds only if no later run in the same command overlaps the region. The header byte at 0x148 is written in the same change, but it lies inside the old size, so I expect it not to overlap. Any other code that reads run.Bytes.size() directly probably needs a look. Tests should check that extending and then undoing restores the old bytes and size, and that redo yields all 0xFF with the right header code. A mixed change should also work, with a repeat run next to ordinary runs.